When "cabGET" is set to "△", the program asks the user before relaying a cabinet download, and that question is a modal Yes/No box. While it is open, the whole program waits. Other relays stall, and a second cabinet download cannot be asked about until the first box is closed. The question should not hold anything up. Each cabinet download should get its own box, several can stay open at once, and each answer lets only its own request go ahead. Clicking the tray icon should bring an open question forward. Quitting with a question still open should send nothing and should let its browser go.

Today the engine's cabinet question is a synchronous function from the text to a bool. DesktopApp fills it with showMessage(..., YesNo), which returns only when the user closes the box. In the meantime the relay is stuck inside checkRequestLine/askCabinet. The modal box holds up everything else too, so two browsers asking for .cab files at the same time cannot both be asked.

I am changing the question to take a continuation. askCabinet in RelayContext becomes a function of text plus an answer callback taking a bool, where the callback may run at once, later, or never. The relay needs a new Check::Asked outcome. It keeps the pending head and the piece that completed it so that takeChecked can pick up where takeRequest left off. It also numbers each question, so cabinetAnswered can ignore an answer meant for an older question or for a slot that has since been stopped. One case needs care: the answer can arrive before the question call returns. That happens in the existing synchronous tests and in the test where the slot is stopped from inside the call, so an in-question flag and a stored quick answer handle it.

On the desktop side, DesktopApp uses a non-waiting askMessage with a MessageRequest, and the box is parented to the main window. windowToRaise then has to find those boxes. It first checks for a modal widget, then takes the latest visible direct-child QMessageBox, then falls back to the header window. That way the tray activation brings the open question forward. The message helper needs shared code that sets up a box the same way in both the waiting and the non-waiting path, so the Japanese Yes/No texts stay the same.

I could have kept the modal box and simply processed events. That would still allow only one question at a time, and nested event loops in the relay path would invite re-entrancy trouble, so the continuation is cleaner. An answer that never comes, because the program quits with the box open, must not leak a request. Shutdown should drop the browser connection and never contact the origin.

The engine tests cover four answer combinations, Yes or No, given immediately or from a timer. A stopped slot must void a late Yes, and two questions open side by side should each resolve on their own. The tray test should show all of this together. Two browsers request 0.cab and 1.cab, two boxes are visible, and there is no active modal widget. Answering Yes on the /1.cab box makes only that request reach the origin. The tray click activates the remaining box. Quitting through mnFin disconnects browser 0, and /0.cab never arrives.